When the imaging engine copies from a disk node, its reads go through the page cache. Read-ahead widens every read, and failed reads are retried page by page, so bad sectors on a failing disk are touched far more often than GNU ddrescue touches them with its direct reads (-d). A disk should be read directly, the way ddrescue -d reads it, so that no bad sector is touched more than ddrescue touches it. This must also work when the disk's blocks are larger than the requested sectors: any run of sectors, at any start or end, has to come out exactly as it is on the disk.

Today the environment used by the imaging tests carries sysfsRoot, mountInfo and deviceNumber as loose fields. StorageProbe carries the same three fields. The imaging engine will need the system environment in more places now, for example to find out how a disk node can be read directly and what its logical block size is. So I am gathering those fields into one SystemEnv and keeping StorageProbe as an alias of it. ImagingEnvironment then holds a single `system` member. The safety test that builds a fake sysfs tree and mount table only has to set env.system.sysfsRoot, env.system.mountInfo and env.system.deviceNumber in place of the old fields. Its behaviour does not change.

The edge case I worry about is direct I/O against a device whose logical block is bigger than the imaging sector. With 512-byte sectors on a 4 KiB-block disk, an O_DIRECT request that is not aligned to 4096 bytes fails with EINVAL. The read path therefore has to widen each request to whole blocks in an aligned buffer and copy back only the sectors that were asked for. The fix must not quietly fall back to the page cache. The reporter would probably note such a fallback, and the new copy test checks that no such note appears.

The copy test attaches a loop device with `--sector-size 4096` over an 8192-sector image of 512-byte sectors. It starts at sector 3 and copies 8192 − 8 sectors, so both ends fall in the middle of a 4 KiB block. It expects the run to complete, the reporter rows to be only kStarted and kDone, and the target to equal the matching slice of the disk. It skips when no such loop device can be attached, since that needs root and losetup. A separate FUSE test compares how often bad sectors are touched against ddrescue run on the same loop device.